Creating a short text value is slower than it should be, and it is on a hot path. A short text is first written byte by byte into a scratch buffer and then read back as two machine words. That makes the processor stall while it waits for the stores to land. The word that heads every value is built the same way. I want short texts built without that stall on little-endian machines. The stored bits must stay exactly the same as now, including zeros past the end, so that equal short texts remain bit-identical. Big-endian machines must keep working.

Today `SetText` handles a text of at most `kInlineText` bytes by filling a `sizeof(Value)` byte array on the stack. The array holds the `Kind::Text` tag, the length and then the bytes, and the code reads it back as the two words. `Head` does the same with an eight-byte array and a `memcpy`. Writing narrow stores and then reading them as one wide load defeats store forwarding, so each short text costs a stall. On little-endian targets I can compute both words in registers instead. Word 0 is the head, which is the kind in the low byte and the length in the next, OR'd with the first six text bytes shifted up by 16. Word 1 takes text bytes 6 and 7 from the top of the low word, then the rest shifted up by 16. The existing byte-array path stays for big-endian, behind `if constexpr`.

The hard part is loading up to 16 bytes as two little-endian words without reading past the end of the caller's data, while leaving zeros beyond it. A fixed 8- or 16-byte `memcpy` would run off short inputs. So I pick the loads by length. For 8 bytes or more, the low word is one 8-byte load. When there are more than 8 bytes, the high word comes from an 8-byte load that ends at the last byte, shifted right by 8·(16−n). From 4 to 7 bytes, two 4-byte loads overlap, and the second is shifted by 8·(n−4); the bytes they share agree, so OR-ing them is harmless. From 1 to 3 bytes, I assemble bytes p[0], p[n/2] and p[n−1] at their own positions. An empty text leaves both words zero.

The test should build every length from 0 to 20 from an exactly sized heap buffer, so that any over-read shows under the address sanitizer. It then frees the buffer and checks `Str()` and `IsText()`. For lengths up to 14 it checks `SameRef` between two separately built equal texts, which pins down the zero padding. The reflowed `PermanentText` line is just wrapping.